While the processor enforces the single-solo rule by switching other bands' solos off, it ignores every solo switch-on that arrives during that window. If automation on the audio thread switches a band's solo on at the same moment, the switch-on is dropped. The newly soloed band never gets its step, and the solo selection ends up wrong. A switch-on from another thread during that window should still be honoured, so the band switched on last keeps its solo.

Right now parameterChanged returns early when newValue is below 0.5 or when isNormalizingSolo is set. That flag is a single atomic raised around the switch-off loop in normalizeSoloSelection and around apvts.replaceState in setStateInformation. The flag is meant to stop the processor's own writes from re-triggering the solo rule. Because it is process-wide, though, it also swallows a genuine switch-on made by automation on the audio thread in the middle of that loop. I need to tell "my own change" apart from "someone else's change happening at the same time". Listener callbacks fire on the thread that set the parameter, so recording the current thread's ID next to the flag gives me that. The callback then only skips changes when the flag is set and the caller is the normalizing thread.

I'll store a std::atomic of juce::Thread::ThreadID beside the flag. I'll route all set/clear sites through one helper. It writes the thread ID before raising the flag and clears the flag before clearing the ID, so a reader never sees the flag set with a stale ID. The restore path uses the same helper. The test should recreate the race: a listener on band 2's solo that, when band 2 switches off, switches band 0 on from a separate std::thread and joins it. Afterwards only band 0 should remain soloed.